Each effect class, such as BorderStamp, hand-writes the same set of capability answers: dialog, whole canvas, flat image, mask handling, CMYK, one-piece rendering and internal name. The plug-in modules' tables separately promise the same facts, and tests have to cross-check the two copies. The capabilities of each effect family should be declared once, so the effect and its module cannot drift apart.

Right now BorderStamp derives straight from Filter and overrides WantsDialog, UsesWholeCanvas, AllowsFlatImage, CoreAppliesMask (false, because stamps and shadows reach over the selection edge), UsesTransparencyAsShape, RequiresLayer, SupportsCMYK and RendersInOnePiece. It also returns "BorderStamp" from InternalName. FillStamp, Edge and Frame repeat the same pattern, and Frame also adds a MinimumSize. The module test has to check these overrides against the module table because nothing ties the two together.

I want BorderStamp to derive from a FamilyFilter base that takes FilterKinds::BorderStamp in its constructor. That base answers the capability questions and the internal name from one shared per-kind record, probably the same EffectCapabilities that the module test looks up through FindEffectCapabilities. Because of that, the hand-copied test cross-checks can go. The record has to carry BorderStamp's exact current values, including the name text "BorderStamp". What stays here is the real per-effect behaviour: ParameterSize, the defaults, rendering, BuildParameters and UpdateControlStates. Tests should check that each kind still reports the same capabilities as before, and that the PIPL mode and flag bytes follow from the shared record.